When a save is denied or refused, the gate verdict is eagerly serialised to JSON. That happens even when no JSON output is wanted, and it can throw under memory pressure while the folder lock is held. A verdict can carry a reason per placeholder left, so it may be large. The verdict data should be built only when the outcome is actually printed as JSON, and should fail cleanly if memory runs out.

Today failure_ending takes an optional GateVerdict and calls verdict_to_json right away, handing the resulting Json to ToolEnding::failed_recorded. So a denied save pays for building a possibly large JSON tree inside locked_save, before the lock is dropped and regardless of output format. The rest of the save path is moving to deferred builders (OutcomeData, GateData) that are invoked only by emit_outcome for the JSON form. failure_ending should take a tevo_db::GateData and pass it straight through.

In locked_save, the deny branch needs to move the verdict into a shared_ptr captured by a lambda, so the callable outlives the evaluation and stays copyable. The raw_markdown refusal passes an empty GateData where it used to pass nullopt. That probably yields no gate data, but I should confirm how an empty GateData is emitted. Tests should pin down two things: a denied save still reports the gate verdict in JSON output, and the raw_markdown failure carries no gate.